The gain-echo part of the simulator test only checks the very last frame after sending 0x87. Because of that it can pass even if the echo shows up late or flickers back, and it can fail by chance on timing. I want it to confirm that once the echo appears, it stays in every later frame, with valid checksums.

At the moment the test drains the line for 50ms and sends 0x87. It then collects at least 19 * 40 bytes within 2s and asserts only on gained.back(), checking StatusByte bits 0-1 equal 3 and the checksum is OK. That check is weak. A single matching frame at the end says nothing about the frames before it. The earlier frames could have been stale frames left in the pty, or frames where the gain reverted. It is also timing-sensitive, because the 50ms drain may leave earlier data behind. So I will drain for 200ms to clear what was still under way, and then collect for a fixed 1s window rather than a minimum byte count.

In the collected frames I look for the first frame whose bits 0-1 are 3, and fail with a message if none exists. I require more than 200 frames after that point, so the check runs on a sustained stream. Then every frame from that index to the end must carry gain code 3 and pass checksumOk(). Frames before the first echo are fine, since they were sent before the byte arrived. The first later frame without the echo is reported with its index. The 0x07 reset and the SIGTERM cleanup stay as they are.